The program's version is written into the app context as a literal "2.6.5", apart from the version that the build stamps into the executable's version resource. The two can drift on every release. The app context also carries product name, description, authors, frontend path and icon list that nothing reads. The version should come from one build-supplied source, and the dead metadata should go.

Right now make_config sets product_name, version, frontend_dist and bundle_icons. build_app_context fills ctx.package with name, authors, description, package_name, and a version parsed from the kVersion constant. As far as I can tell, only the parsed package version is used at runtime, for the app_version command. The rest is leftover manifest data. The executable's version resource is probably generated elsewhere from the build's version, so keeping a second copy here means a release bump can miss one of them. I'll include program_version.hpp and parse kProgramVersion instead. I'll also drop the unused fields from PackageInfo and Config entirely rather than fill them from new constants. Keeping them would just invite the same drift.

The parse is dereferenced without a check. That assumes the build always supplies a well-formed semantic version, and a test should fail loudly if it doesn't. The app_version dispatcher test should build the real context through build_app_context and compare against kProgramVersion. The version-resource test should derive the expected fixed-info words and the FileVersion and ProductVersion strings from kProgramVersion rather than hardcoding 2.6.5. That way both pin the same source.